The header bomb setup in WriteHeaderBombs has a few statements whose line wrapping does not follow the project's formatter. The folder list, the filler property and the folder-append line should be laid out the way the formatter lays them out, so that formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

WriteHeaderBombs builds three byte strings by concatenation. folder_list is a 0x0B marker, SevenZipNumber(million), a zero byte, and a three-byte coder record repeated a million times. filler_property is 0x19, the encoded filler size, the filler itself and a trailing zero. The line appending the 0x05 section to folders is one long statement. These were wrapped by hand, with continuations aligned under the first operand, and one of them probably runs past the column limit. That is not how the formatter would break them, so a format check or a reformat flags this block.

I only change whitespace. The break moves to just after the equals sign, the operands continue on an indented line, and the append is split after +=. Every operand and the order of concatenation stay the same, so the generated archives are byte-for-byte identical. The four-space continuation indent and the column limit should match the formatter's settings, and I still need to check those. No new test is needed. The existing header bomb tests, plus a clean run of the formatter over this file, are enough to confirm nothing moved.